In the vessel heat-loss window, each input box is described in three places that must agree by hand: the control table with its test value text, the leave-check wiring in the set-up code, and the read code that names Text1 to Text13 one by one. Adding or reordering a box means editing all three, and nothing ties a box to the input number it feeds. I want each box's row to say which input it holds and how it is checked on leaving, so reading, checking and "Input test data" all follow from that one place. Behaviour for the user should not change.

Today each entry row in kControls carries a small BoxData: a dimension flag and a test value as a point-written string. buildControls walks the table, collects the boxes into boxes_, and wires the leave check itself. Plain boxes get watchMarked alone. Dimensions get an extra closure that parses the text and raises kZeroMessage when the value is zero. readInputs ignores the table and reads Text1 to Text13 by name into a VesselInput. It skips L for a vertical cylinder and H for a horizontal one by comparing the shape. Command3_Click writes each row's testData string through withLocaleDecimal. So the table, the read code and the test strings are three parallel lists, and only order and care keep them in step.

My fix makes the row data say which number it holds. Each row's data becomes a pointer into a plain struct of the vessel's box numbers, VesselBoxes, plus the check to run on leaving. The zero refusal stops being a hand-written closure and becomes a shared check, kDimension, made with nonZero and the same "greater then 0!" text. Every other box defaults to numbersOnly. One helper, holding, replaces both withTestValue and dimension. I am not keeping the bool-flag approach and growing it, because the pipe, multiple-pipe and moist-air windows have the same need with other checks, such as diameter order and pressure range. A check value in the row scales to those, and a flag per kind does not.

With the member known, readInputs becomes a loop over the entry rows. It reads each box into its member and then hands the shape and the struct to a conversion, vesselInput. For the hidden dimension I switch to asking whether the box is shown, instead of repeating the shape test here. The window already hides Text1 or Text2 for the shape, so this keeps one source of truth. An unshown box is not read, so it does not count against completeness, which is what the old code gave. Its member keeps the struct's default. I still need to check that vesselInput gives the hidden L or H the 0 the old code set explicitly, and that it maps the four thickness members into tins in order. I also need to check that isShown reports a box as hidden at the point readInputs runs, for example before the window is first shown.

Test data moves out of string literals into one kVesselTestData struct, written through plainText. plainText must still put the locale's decimal separator in, as withLocaleDecimal did, and its text for 1.2 or 0.05 should look the same as now. The Form4 side keeps a pattern for "0.90" for this reason, and my vessel values seem to have no trailing zeros that would need one.

Since the set-up loop no longer wires checks, the shared buildControls must pick up row.data.check for Entry rows and install it with the numbers-only message. Until it does, this window would lose both its checks. The table moves to std::to_array so the hard-coded 51 no longer has to be kept right. The buildControls call needs the new data type as its template argument.

Tests should pin down three things. Input test data followed by a read gives the same VesselInput as before, for each shape. A hidden dimension is neither read nor reported missing. Leaving a dimension box holding zero in any spelling, such as "0" or "0.0", still raises the critical message, while other boxes accept zero.